The logger's MQTT side has gaps that only show up once it runs. Two loggers on one host publish under the same topic by default, so their readings interleave and one's "offline" status covers the other. A bracketed IPv6 broker such as [::1]:1883 cannot be given. A wildcard topic, an unreadable CA file, a bad --grace or --keep-days value, or publishing options used without --mqtt are found late or never, when they should be usage errors before the unit is contacted. Readings left unconfirmed by one run must be kept in the state folder and sent on a later run.

Today the command-line tests start the logger with an environment in which the display variables are cleared and XDG_CONFIG_HOME points at the test's config folder. Nothing is said about where state goes. That is about to matter. The logger will keep the readings the broker has not yet confirmed in a store under the state folder and send them first on its next run. With a shared state folder, one test's leftovers would show up at the head of the next test's output. So HeadlessEnvironment needs its own XDG_STATE_HOME per test, named after the current gtest test, with a fallback when no test is running. It should also drop STATE_DIRECTORY, which a service manager may set and which the logger probably prefers over the XDG variable.

Several mistakes now surface only once the logger is running, or not at all. A CA file that cannot be read is reported by the TLS test as a runtime "MQTT: TLS set-up with" failure after the unit has been opened. That case should move into UsageErrorsExitTwoWithTheUsageOnStderr as exit status 2, covering both a missing file and a directory, because the check costs nothing and can happen before anything is asked of the unit. The same list should also cover these cases:
- malformed bracketed hosts: an unclosed bracket, a missing colon after the bracket, and empty brackets
- topics with + or #, which the broker would refuse anyway
- --topic, --store and --homeassistant without --mqtt
- a negative or unit-suffixed --grace
- a --keep-days of 0

I would rather reject these up front than let a run limp along publishing nothing.

The unreachable-broker test should try both an IPv4 address and [::1] with a port, and expect the message to quote the address in the same form the user gave it. I will pass --grace 0 so the run does not wait at the end for a broker that never comes. I am relaxing the exit-code check from 0 to "not 2". With readings left unconfirmed, the run may now end with a non-zero status. What the test has to pin down is that this is not a usage error, that the broker is reported exactly once, and that CSV rows keep coming.

The default topic needs a real end-to-end check. When --topic is absent, each logger should publish under tq7xx, then the host name, then COM plus the unit's port. The new test starts a broker and a subscriber on tq7xx/#. It runs two simulators, at 80 and 90 degrees on kCom and kUnusedCom, and one logger for each, side by side. The expected prefix comes from gethostname, which is why unistd.h is needed. For each prefix the test checks three things: readings arrive, every reading carries that unit's temperature, and the last status is "offline". The temperature check shows the readings did not cross. The status check shows neither logger's last will or stop message landed on the other's topic.

Edge cases: the second simulator's COM link has to be removed after both loggers finish, or it leaks into later tests. The subscriber must sync before the payloads are read, or the last status might not have arrived yet. The test uses waitForFinished with a generous limit and exits on failure rather than hanging.

Elsewhere, the shared publisher test helpers move to a common header. Discovery expectations grow to cover several entities per unit. Reading payloads gain a seq field and more measured values. Those changes belong with the implementation. This file only has to agree with the command-line surface they imply.